Several source files each define their own file-local logging helper named `print`, and two of them sit in the same `trelmane::providers` namespace with the identical signature. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers collide and the build breaks or at best resolves calls ambiguously. We want every file's logging helper to have a distinct name so the sources can be combined freely. Log messages, their logging categories and their formatting must stay exactly as they are today.

Right now each of these files carries a tiny helper in an anonymous namespace that forwards a line to `qCInfo` with `noquote()` under its own category: `lcConfig` for cloud storage, `lcClaws` for the claw notifier, `lcProvision` for provisioning progress and `lcApi` for the API client. All four are called `print`. An anonymous namespace only keeps a name private to its translation unit, so once several .cpp files are concatenated into one unit the names meet. The claw and provisioning helpers are both `print(const QString &)` inside `trelmane::providers`, which is probably a straight redefinition. The cloud storage one takes `(const char *, const QString &)`, so it would overload rather than clash, but it would still make overload resolution harder to follow.

The fix I am choosing is to give each helper a name tied to its file: `printConfig`, `printClaws`, `printProvision` and `printApi`. I considered other routes. I could wrap each file's helpers in a further, uniquely named namespace, or exclude these files from unity batching. I could also fold everything into one shared helper. The shared helper would need the category passed in at every call, which adds noise, and a build exclusion hides the problem instead of fixing it. Renaming is the smallest change, and it keeps each call site reading the same as before.

What has to change is every call site in each file. That includes the error paths in the cloud storage coroutines: `_syncToBackend`, `deleteRemote`, `mountStorage`, `unmountStorage`, `checkMountStatus`, `triggerSync` and `loadBackupHistory`. It also includes the debug lines in `loadClaws` and `_fetchProgress`, and the `ApiError` handlers in the API client. Parts of the provisioning and API files continue past what I am touching first, for example the generic exception handler in `_fetchProgress` and `forceDeleteClaw`. I need to sweep those for any remaining bare `print(` calls, since a leftover would fail to compile once the old name is gone. That failure is the safe outcome here. The wrapped continuation lines in the provisioning file need re-indenting to follow the longer name. Other files in the project that use the same pattern still need a look.

Behaviour should not change at all. Each helper still writes to the same category with the same prefix concatenation. A meaningful check is therefore a build with unity mode enabled that now succeeds. Any existing log-capture tests should also see identical message text and categories.